The benchmark file for the marking run is meant to show that the program stays within 5% of the floor. Today the only way to check that is to compare separate minima or medians of the floor and program benchmarks. On a busy, shared machine those separate figures drift with load, so the comparison is too noisy to trust. I want a figure I can read even on such a machine: the program's cost relative to the floor, measured so that both sides see the same conditions. It should be selectable on its own with a benchmark filter. The header comment should explain when to use it.

The file already has a benchmark for the floor (runMarkingFloor with a FloorRequest), one for the program (runProgramQuietly), and a third, BM_MarkingRunInkStamp, that adds the flushes the program must make. Each runs once per repetition. The header comment tells the reader to use random interleaving and compare minima or medians, and it speaks of "both" benchmarks even though there are already three. On a loaded machine, separate repetitions of floor and program can land in quite different conditions. Their ratio then reflects that noise more than the program's overhead.

I'll add a fourth benchmark that runs floor and program back to back within one iteration and reports their ratio as a counter. It also reports the floor time, and it uses the program time as the manual iteration time, so the reported time still means the program's time. A pair runs close together in time, so load affects both halves about equally, and the median ratio over repetitions should be steadier. Which half goes first affects the result, because of cache warmth and store state. So the order alternates, driven by a static pair counter that persists across repetitions. The iteration is still pinned to one, as the other benchmarks are, so each repetition is one pair. If benchStore() is null the benchmark skips with an error, like the others presumably do. I time each half with steady_clock, so the new code needs the chrono include. The markCodes value {3, 0} should probably match what the floor benchmark uses; I still need to check that.

I'll also fix the header comment: "both" becomes "all", and it gets a note about the fourth benchmark and how to select it with --benchmark_filter=Ratio. To check the result, run with repetitions and confirm two things: the ratio counter appears with sensible values near 1, and the order really alternates between repetitions.